Playing MIDI music with a large General MIDI SoundFont uses far more memory than it should. FluidR3_GM holds 148 MB, and today all of its samples are loaded, because every channel ends up with an instrument whether the file uses it or not. Only the instruments a file actually chooses should take memory. Every file must still start on fresh channels, as FluidSynth would set them up. A channel that plays without choosing an instrument should still sound the piano (the drum kit on the drum channel) at the usual volume, whatever the previous file chose or set.

Right now the constructor loads the SoundFont with `fluid_synth_sfload(..., 1)`. That final argument tells FluidSynth to reset presets, so every channel gets a program right away. The player's default `player.reset-synth` also resets the synth before each file, which again gives all sixteen channels an instrument at once. With the whole SoundFont loaded eagerly, the samples for piano on every channel and the drum kit stay resident, and so does everything else. The result is a 148 MB font held in memory for a tune that uses two instruments.

FluidSynth has `synth.dynamic-sample-loading`, which keeps only the samples of presets that channels have selected. On its own that does nothing, because both the sfload reset and the player reset select presets on every channel. So I turn on dynamic loading next to the existing gain setting. I pass 0 as the reset flag to `fluid_synth_sfload`. I set `player.reset-synth` to 0 on the settings, outside the block that sets gain, because the player reset happens either way. Turning off the player's reset means `open()` must do the reset itself, or a file would inherit the previous file's volume, pan and program. That is exactly what the test with a "muted" file (volume 0, strings) followed by a plain one is meant to catch.

My own reset, `resetChannels()`, runs in `open()` after `close()` and before the new player is created. For each channel from `fluid_synth_count_midi_channels` it calls `fluid_synth_unset_program`, sends controller 121 (reset all controllers), and then restores what 121 leaves alone but FluidSynth sets at channel start: bank select MSB and LSB to 0, volume 100, balance 64, pan 64, reverb 0, chorus 0. Finally it sets pitch-bend sensitivity to 2. I keep those pairs in a small constant table so the values sit in one place with a comment explaining why. The alternative, `fluid_synth_system_reset`, would choose programs again and defeat the purpose.

A channel left without a program is silent in FluidSynth, but General MIDI expects piano. So I install a playback callback with `fluid_player_set_playback_callback`. It is a static `onEvent` that receives `this`. On a note-on with velocity above 0, when `fluid_synth_get_channel_preset` returns null, it sends program change 0 first. FluidSynth then picks the drum kit itself on the drum channel. The callback then passes the event on with `fluid_synth_handle_midi_event`. A note-on with velocity 0 is really a note-off and must not trigger a load. The header needs the two new private declarations, and the source file picks up `<array>` and `<utility>`.

The test should write a format-0 file that plays middle C four times on channel 0 with no program change. Played alone, it must be audible. Played after a file that set volume 0 and strings on the same channel, it must sound the same as when it plays first. That shows both the piano fallback and the reset of earlier state. I'll also pull the loudest-sample helper out of the closing test so both tests share it.